Node's reentry bookkeeping is scattered across several loose fields: flags for being inside an enter or an exit, separate counters for enters, exits and adds, and a detaching flag. Every call that can be interrupted by its callbacks compares these by hand, and onEnter has grown long with its own closure for stopping early. Gather this state into one unit with a clear interface and split onEnter into readable passes. Enter, exit and detach behaviour must stay exactly as it is.

Today detachFrom saves `child->_adds` before calling onExitTransitionStarted and onExit. Afterwards it detaches only if the list still holds the child and `_adds` has not moved, which means no callback put the child back. The exit itself runs when the child is running or entering and not already exiting, with `_detaching` set around it. onEnter follows the same pattern. It snapshots `_exits`, bumps `_enters`, toggles `_entering`, and uses a `leftMeanwhile` lambda to stop whenever an exit came in between. Each site repeats the same "did X happen since I started" comparison against raw counters, which is easy to get subtly wrong.

I am moving all of it into a ReentryMarks member. It exposes `mark()` to take a snapshot, `countAdd`/`countEnter` to record events, the queries `addedSince`/`exitedSince`, an `inOrEntering(running)` predicate, and public `entering`/`detaching` flags. I keep the flags as plain fields rather than wrapping them, because callers save and restore `entering` around nested enters. onEnter splits into enterSelfAndChildren and enterChildrenPutBack, which share the mark and a retained EnteredChildren record holding each child's mark at its latest enter. The node header has to include the new header and declare the split helpers. Existing tests should pin down that nothing changes. A child put back by its own onExit during a removal must stay attached. A node removed from inside its onEnter callback must stop the enter without becoming running. A child removed and re-added during its own enter must be entered once more.